The incremental line cutter offers two ways to feed it: a call with just the end of the final bytes, which scans for CRs itself (with a separate SSE2 loop on some builds), and a call where the filler passes the CR positions it already found. The loaders only use the second way now, so the first is duplicate code with a build-dependent path that is barely tested. It should go, leaving one feeding protocol. Split and finishing must still cut every CR LF line exactly as before.

Today `advance(end)` scans from `pos_` up to `end - 1` for CRs. Where SSE2 is available it checks sixteen bytes a step with a compare and movemask, then falls back to memchr, calling `cutAt` for each CR. It stops one byte short because a CR in the last final byte cannot be judged until the next byte exists. `finish()` first cuts `waiting_` if a byte follows it, then calls `advance(buffer_.size())`. Split uses this to cut the whole buffer in one go. Incremental fillers instead call `advance(end, base, crBits)`, which ends with `pos_ = max(end, start_)`. So the bare overload survives only as a helper inside `finish()`, and the SSE2 block is just a second copy of what memchr already does.

I am folding the scan into `finish()` as a plain memchr loop from `pos_` to `end - 1`. After Split, `pos_` sits at the start, so every line gets cut. After a filler that passed CR bits up to the end, `pos_` equals `end` and the loop does nothing. Dropping SSE2 also drops the emmintrin include, and one code path now covers every build. I am also dropping the `waiting_` step in `finish()`. Before that, I need to confirm that the crBits overload already resolves a CR left waiting at an earlier piece boundary once the following bytes arrive, so nothing stays pending by the time `finish()` runs. The header comment for Cutter has to describe the single protocol, and the bare `advance` declaration goes.

The edge cases I care about are an empty buffer, where `end - 1` is negative and the loop never runs, a CR as the very last byte, which stays part of the final span, and a CR LF pair that straddles piece boundaries. Tests should check that Split and a crBits filler give identical spans on the same bytes, including pairs at the boundaries. Since the loader always cuts lines back to back, the search code can stop checking for that and take the whole run of entry lines directly.